The cascade walk over switchboard panels depends on each feeding panel standing before the panels it feeds in the chain. A panel swap can break that order, and then a cascade is walked only in part, so running values never reach its head. Cascades should be carried whole from far end to head, whatever the chain order.

Right now WalkCascades walks each switchboard's panels from the chain's end, and its contract says outright that it relies on every feeder standing before the panels it feeds. When a panel swap leaves a member ahead of its feeder, the walk from the end reaches the head before the member that should carry values into it. That cascade is cut short. I don't want to reorder the chain links, because the chain's own order matters elsewhere. Instead I'll walk the first PanelCount panels in feed order, following FeedingPanelNumber: every member goes behind the panel that feeds it, and chain order holds otherwise. That is the same order PanelsInFeedOrder gives WalkUpChain, so the upward walk and the cascade walk stay consistent.

Branches need a precise rule. The branch carried into the head is the one that stands last once feeders are put first, not the one met first from the chain's end. Every member fed from a listed panel is handled exactly once, and a head is handled when a member reaches it. The cursor contract stays as it is: the root's cursor ends past the last switchboard walked, and each walked switchboard's panel cursor ends on its first panel. Tests should pin down a switchboard whose feeder sits after its member, a branched cascade, and those cursor positions.